When an epoch closes, the reader copies the date between the fix and its own last-seen date one field at a time. The reader's year, month and day are also scattered through the class. Both copies should move the date as one four-byte unit, which gives smaller, simpler code on small targets, with the same dates as today.

Today CloseEpoch does two copies. When iDateRank is above zero, it copies e.year, e.month and e.day into iYear, iMonth and iDay. Otherwise, if iDateKnown is set, it first advances the date with AddDay when the time of day went back past midnight, then copies the other way. These are three separate stores each way. In the class, iMonth and iDay sit after iDateKnown, while iYear sits after iZdaYear. So the reader's date cannot be treated as one block, even though in the fix the year, month and day are probably contiguous.

I will move iMonth and iDay to directly follow iYear, so the reader's date has the same four-byte layout as the fix's. Each copy then becomes a single four-byte memcpy. A static_assert checks that day lies three bytes past year in both TNmeaFix and CNmeaReader, so a later reordering fails to build instead of corrupting the date. I still need to confirm that string.h and offsetof are available here. While in the header, I will also rewrap the date paragraph of the doc comment.

Tests should pin down that a dated sentence sets the reader's date. They should also check that an undated epoch inherits it, and that it advances by one day across midnight, including at month and year ends.